When the mouse rests over an edit field hosted on a command bar, that bar's tooltips stop appearing. The bar does not see the field's mouse messages, so the tooltips go silent. Users expect tooltips to keep working across the whole bar, including over its edit fields, as they do over its buttons.

Right now CTKPEdit::WindowProc handles IME composition and its own messages, then passes everything on. Nothing forwards the messages to the tooltip machinery of the command bar that owns the field. The tooltip context probably tracks the mouse through messages relayed on the bar's behalf, so once the cursor moves into the child edit window, those messages stop reaching it. The fix is to relay every message the edit receives to the bar's tooltip context before the switch runs. I reach the bar through m_pOwner->GetFieldBar(), then its CTKPCommandBars through FindCommandBars(), and call RelayWindowMessage with the bar as the window.

I would rather do this inside the field than subclass or hook the bar, because the field already knows its owner. Every link can be missing: no owner, no bar, a bar whose HWND is not created yet, no command bars, or no tooltip context. Each of these has to return quietly. The relay must not eat the message, so the edit still handles it normally. The header needs the new protected declaration. A test should hover over a field and check that the bar's tooltip appears, and that a field with no owner or no bar window still works without failing.